Clicking a link to another program's kind of address in a lesson page, such as a mail link, a network share or a program's own scheme, does nothing: the address never reaches the shell, so the learner's mail program or other handler never opens. Such a link should go to the shell when the learner clicks it, just as a clicked link that opens a new window already does. It should still never load in the view, should never go to the desktop except through the shell, and a page script acting without a click should still get nothing.

Today the constructor sets the unknown-scheme policy to DisallowUnknownUrlSchemes. leaveForOtherProgram rejects any navigation the engine would not show itself, then opens it only if the navigation type is LinkClickedNavigation and learnerGesture_ can vouch for it. A clicked mailto link still never reaches the shell. My guess is that the blanket disallow makes the engine drop these addresses before they become a usable navigation request, or that the gesture check fails for them; I want to confirm which. Either way, I am relying on my own gesture tracking for a question the engine can answer itself.

I will switch the policy to AllowUnknownUrlSchemesFromUserInteraction. The engine then lets such a navigation through only when the learner brought it about, and would hand it to the desktop on its own. Because leaveForOtherProgram still rejects it before that happens, every address still leaves through the shell. Once the engine does the vouching, the check on navigation type and learnerGesture_->take() is redundant, so I drop it. LearnerGesture is then left serving one request that comes without the engine's word: a download. Its header comment should say that. One detail follows from this. In openNewWindow, a user-initiated request currently leaves the press unspent. I will make it call take() before opening, so the click that opened a window cannot also vouch for a download the page starts a moment later. Non-user-initiated window requests still return without doing anything.

The test should extend the existing page test. After the clicked window link, it replaces the body with a large mailto anchor, clicks inside it, and expects the shell's opened list to contain the earlier window address followed by the mailto address. That shows the link went to the shell once, in order.